Several dialogs each build their line edits, group boxes, buttons and labelled rows by hand, or through private copies of the same small helpers, and each copy differs slightly. The logon-error dialog spells everything out: object names, accessible names, label buddies, length limits, plus casts on frames and its own result constants. This repetition lets dialogs drift apart in accessibility and behaviour, and it makes every new form harder to write. The logon-error dialog should build its widgets the same way as the other dialogs, and keep its visible behaviour and its OK/Cancel results.

Today the logon-error dialog builds its account group by hand. It creates a QGroupBox, then two QLineEdits, each with an object name, an accessible name ("A/c ID", "Password") and a maximum length of 160. It creates two QLabels whose buddies are those edits and places label and edit in a QGridLayout at columns 0 and 1. The OK and Cancel buttons get the same treatment: caption, object name, accessible name. They are then given a fixed size through Designed(this, 68) and Designed(this, 33), and they close the dialog with done(ResultOK) or done(ResultCancel). reject() also calls done(ResultCancel). Both frames are also passed through static_cast<QFrame*> before setFrameShape, which adds noise.

The same pattern sits in the new-account and TCP/IP forms as file-local MakeEdit, MakeButton and AddRow, and in the friends form as hand-built checkboxes. The copies already disagree. The new-account MakeEdit skips setMaxLength when the limit is zero. The TCP/IP one always applies it, and its MakeButton also sets Qt::ClickFocus so Tab skips the buttons. I want one shared set of builders in orv::ui and every dialog using it, this one included. The label-from-accessible-name idea in AddRow fits well, because the label text and the accessible name then come from one string and cannot drift apart.

So the logon form should use the shared group, edit and button builders and the shared AddRow. It should use orv::ui::Scaled in place of Designed, since the scaling helper is being renamed across the forms, and it should answer through orv::ui::DialogResult::OK and Cancel so all dialogs share one set of result values. The Enter-answers-OK default on Button1 and the password echo mode stay as explicit calls after construction. I could keep this dialog hand-rolled because it is small, but then it would keep its own local result constants and its own idea of what a labelled row is. That is exactly the drift I am trying to stop.

There are a few things I have to check. If the shared MakeButton keeps the TCP/IP Qt::ClickFocus policy, these two buttons stop taking Tab focus. That is probably fine for a dialog whose Enter key already answers OK, but it is a behaviour change and I need to confirm it. The shared MakeEdit has to accept a call without initial text and apply the 160 limit here. Dropping the casts works only if MainPannel and BtnPanel are declared as QFrame*, so the header probably needs a look. DialogResult must convert to the int that done() takes, and OK and Cancel must keep the values callers of this dialog compare against. Otherwise code that checks the old result would silently misread it.

Other files move too. The new-account and TCP/IP forms lose their local helpers and their now-unneeded includes such as QLabel, and the TCP/IP form also drops QMessageBox. The error message box becomes a shared ShowErrorBox. The friends form builds its checkboxes with a templated MakeButton<QCheckBox>, so the shared button builder needs to be generic over the button type. Every Designed call elsewhere becomes Scaled.

A test should open the dialog and check these things. The object names should be unchanged. Each edit should keep its accessible name and its 160-character limit. Each edit should have a label whose text equals that name and whose buddy is the edit. The password edit should still echo as a password. Both buttons should have the scaled fixed size. Clicking OK, clicking Cancel and calling reject() should each return the matching DialogResult value, with Enter still triggering OK.